Reveal in the file table doesn't show the file in its folder. By default it just opens the containing directory, and it goes through a separate hook. The File menu's Open and Reveal can act differently from the table's. Reveal should select the file in its folder through the desktop, the same way from both places.

Right now FileTable::openItem and revealItem each compute the file themselves, using filelist::fileToOpen or fileToReveal on the last selected row. Reveal then calls a handler set through setRevealHandler. If no handler is set, it falls back to desktop().openFile on the parent path, so the user only gets the folder opened. That duplicates logic the controller probably already has for the File menu, and it adds an extra injection point next to DesktopServices. I plan to have both table commands delegate to the controller's openItem and revealItem, still doing nothing when there is no controller. I'll drop setRevealHandler and its stored function, and rely on DesktopServices' revealFile.

Whether the controller uses the table's selection and last-selected-row rule, and whether it skips a file that is gone, still needs a look. The test double RecordingDesktopServices needs a revealFile override and a revealed() accessor. The test should check that Reveal records exactly p1.png when rows 0 and 1 are selected, the same as Open does, and that nothing happens when no row is selected.